The simulated sensor build cannot show how a device behaves when it does or does not send a zero-length packet after a transfer that fills whole USB packets. Many real sensors send none, so a read asking for more than came waits for the next transfer. Testers need to switch this behaviour from the environment, and the driver-binding tests need to run both ways, so that the report and a whole upgrade are known to work either way.

The simulated settings already cover the bound driver and whether partial reads are allowed. Nothing covers what happens at the end of a transfer that is an exact multiple of the packet size. That case matters because the client and the host library read in small pieces. If the sensor sends no zero-length packet, a read that asks for more than came can hang until the next transfer. I add a zeroLengthPackets setting beside partialReads, read from ZARN_SIM_ZERO_LENGTH_PACKETS with the same "on"/"off" rule. It defaults to off, which matches many devices. Any other value, including "ON", gets named as unreadable and keeps the default. I document the variable in the header comment next to the partial-reads one.

The setting has to reach the device. It goes through SensorUsbBinding into the stack's plugDevice, which probably needs a setZeroLengthPackets on the simulated device. The settings tests should pin down the default, an accepted value and a rejected value. The driver-binding suite should run every existing combination both with and without zero-length packets. A transport test should also confirm that bring-up really carries transfers of whole packets on both interfaces, so the new setting actually gets exercised.